The radio-module tests that simulate a handheld whose module never answers are slow. Each version query waits the full production delay before it is sent, then the full ten-second reply window, so every silent scenario costs real seconds for nothing. Only the flashing limit can be shortened by a test today; the other time limits of the bridge are fixed inside it. I want every time limit to be adjustable per bridge, with the production values unchanged as defaults, so the silent scenarios finish quickly and can still never lose a real answer.

Today the bridge keeps its limits as file-local constants in its implementation: start and finish of a child process, the activity dump, the delay before the radio version query and the wait for the reply. The flashing attempt limit is the only exception, exposed through radioFlashLimit() and setRadioFlashLimit(). So in noReply and in the second half of radioVersion, where the handheld is started with "--radio-reply silent", GetRadioVersion has to sit through the fixed delay and the full reply window before it returns false. earlyEndDropsTheQuery also hard-codes a 3500 ms wait that only makes sense because the query delay happens to be 2000 ms.

I could add one more getter and setter pair per limit, following the flash-limit pattern, but that multiplies accessors and leaves the defaults spread over several places. Instead the bridge gets one Timeouts struct whose member defaults are the production values, with timeouts() and setTimeouts(). Tests copy it, change what they need and set it back. The flashing default is kept as a minute plus a second per packet of the 231-packet image, so the hangingFlasherIsStoppedAtTheLimit check that it is at least four minutes still holds, and that test now sets radioFlashMs to 3000 through the struct. Other callers of setRadioFlashLimit, such as the handheld flow test and the fault campaign, have to switch to the same read-modify-write form.

In the radio tests I add a helper returning shortened limits, a 300 ms query delay and a 1500 ms reply wait, and use it only where the module is silent. Shortening the delay in scenarios that do expect an answer would be risky: if the port reader starts slowly, a query sent that early could go out before the reader listens and the answer would be lost, which would make those tests flaky. In radioVersion the bridge first reads a real answer with the defaults and only then, after restarting the handheld silent, gets the short limits, so the order matters. earlyEndDropsTheQuery keeps default limits, and its wait becomes radioQueryDelayMs plus 1500, which is the same 3500 ms but now follows the delay if it ever changes.

The tests should still pin down that a silent module makes GetRadioVersion return false and leaves the version string untouched, that a query dropped by an early end never reaches the port and the reader closes once, and that a hanging flasher is stopped near the shortened limit. Whether the silent scenarios still see the query written to the port under the short delay probably deserves a check in the log counts.